When a layer is saved and the dialog offers several formats, such as Shapefile and KML, the program can only guess the format from the file name the user typed. A name with no extension, or with a dot inside it, gets the wrong format or loses the user's choice. The format the user picks in the dialog should be the one that is written.

Today the interaction interface offers chooseSaveFile, which returns only a path. An exporter that writes several formats has to infer the format from the name's suffix. A name like "Demokaart - GVG (cm t.o.v. maaiveld)" has a "suffix" that is no format at all, and a name typed without an extension tells nothing. I want a variant that also hands back the filter entry the user selected, verbatim as it stands in the filter string. Then the caller can compare it against its own entries.

I'm adding it as a virtual with a default body rather than a pure virtual. That way the batch interaction and any other implementers keep working: they call chooseSaveFile and match the name against the entries case-insensitively, falling back to the first entry. An empty name yields an empty choice. The GUI overrides it with a real QFileDialog, taking selectedNameFilter and updating the default suffix when the filter changes. The recorder needs a queue of scripted filter answers, and it falls back to the name match when the queue is empty. Two free helpers, FilterSuffixes and FilterEntryForFile, are worth exposing. Tests should pin the upper-case suffix, "(*)" giving no suffixes, a dotted name without an extension, "kml.txt", and the cancel case.